Every command that prints a drawing repeats the same steps by hand: clear the manifest, run the capture, then take the manifest. One copy could drift from the others. Printing one drawing should be a single shared step that callers use, and the header's comment should point to it.

Today the capture manifest header documents a usage recipe: call ClearCaptureManifest, then RunCapture, then CaptureManifest. The comment says "update", "diff", "create" and "add" each follow it. The update command and at least one other command do indeed inline it. The clear-before-capture order is what stops an earlier print's manifest from being taken for this drawing, so a caller that drops or reorders a step quietly breaks that guarantee. I am putting the three steps in one PrintDrawing, declared in print_drawing.h. It returns a Print whose outcome tells kNotPrinted from kNoManifest and kTaken. That way each caller still writes its own failure line, "印刷に失敗しました" or "再印刷に失敗しました", only when the capture itself fails, and stays silent when the manifest is missing.

With that in place, the header comment no longer needs the recipe. It should just say that PrintDrawing does both steps around the capture. Callers include print_drawing.h instead of this header. I still need to check diff and add for leftover direct calls. A test should pin down that a stale manifest is cleared before the capture, and that each of the three outcomes is reported.